When a media clip plays in the transport and the screen cannot show frames as fast as the clip's rate, playback seems to fall behind real time. A 24 fps clip whose frames each take a quarter second to show should still be at the frame due after one second, not four frames in. Playback should keep the clip's time by the program's clock. It should skip the frames it cannot show, count them, and show the count in the image pane as "N frames dropped". At the end of the clip it should hold the last frame and pause. A clip that keeps up should drop nothing and show no message.

As far as I can tell, each playback tick moves the clip on by one frame, however long that frame took to show. A slow display then stretches the clip's time and loses sync with real time. Nothing tells the user that frames were missed. What I want is for each tick to work out which frame is due from the time elapsed since play began, at the clip's rate. The frames between the last one shown and that one count as dropped. The transport keeps that running total and the pane's label shows it. Going to the beginning and pressing play should probably clear the count, because the test replays the same clip from the start for each case.

The end of the clip needs care. If the due frame is past the last frame, playback should stop at the last frame, add only the frames actually skipped to reach it, and then pause so later ticks do nothing. The case where playback keeps up is also fragile. With ticks of exactly 1/24 s, rounding could count a frame as late or early. The test therefore adds a small epsilon to each tick and expects exactly one frame per tick and no drops.

To make this testable, I need a clock the test can advance by hand, TKAdvanceClock, rather than wall time. I also need an accessor for the dropped count on the bar, and the pane record must expose the label that carries the message. The test writes 48 small DPX frames as a 24 fps sequence and runs three cases. Twelve on-time ticks end at frame 12 with no drops. Four quarter-second ticks end at frame 24 with 20 dropped. Six half-second ticks reach the end and hold at frame 47 with 43 dropped, so the clamp is pinned too. In each case the label must read "N frames dropped", or be empty when nothing was dropped. The file needs cstdio for snprintf.